When a run is asked to write a summary JSON, the summary path is only checked against the input files. A summary path that lands where the run writes its package or its pictures can silently overwrite that output. Such a path should be refused before any work starts.

Right now, when line.summaryJson is set, main calls qff::RefuseSummaryPath with only the summary path and line.files. A non-empty refusal ends the run through FailOn before any work begins. That covers the case where the summary would replace an input still to be read. It does not cover the run's own outputs. The summary is written at the end, so if it points at the package or a picture the run produced in line.outDir, it replaces that output after hours of work.

I'll pass line.outDir and line.media into RefuseSummaryPath so that one check covers every reason to refuse and main keeps a single early exit. I'll also extend the comment. The function itself has to learn which paths the run writes: probably the package file and any picture paths derived from outDir when media is on. How those names are built still needs a look so the check matches them exactly. Tests should show that a summary path colliding with the package is refused, that one colliding with a picture is refused only when media is requested, and that an unrelated path in outDir is still accepted.